Today the replacer only notices pictures named in the src of an img element. Slice code often names local pictures in other places as well: a background attribute, an image input, or a CSS url(). Those references are missed, so they keep their local paths. Code that uses only those forms is refused as not recognised. Every such reference should count as a picture, be paired with a link, and be rewritten the same way img srcs are today.

Right now the engine finds pictures with find_img_srcs, which yields ImgSrc values. distinct_pictures groups them by value.bytes() into PictureAccount entries and fills picture_of_tag. LocalPictures keeps the tags, and finish_smart_result writes the links back with replace_img_srcs. refuse also depends on find_img_srcs, so it only accepts code that holds an img src. The fix is to move every caller to a broader scanner, find_picture_refs, which returns PictureRef and comes with a matching replace_picture_refs. I'll do that rather than add separate finders per reference kind and merge their results. One ordered list keeps "first use in code order" meaningful across all kinds. It also lets a background and an img naming the same file collapse into one picture. distinct_pictures only needs the value, so it can take PictureRef unchanged.

The header comments should say "picture reference" and "distinct value" instead of img src. The message comments in the messages header should widen too. The "not recognised" message now covers background, image input and CSS url() naming a local file. The done message also gains a count of references that sequence mode leaves untouched, and replace_in_sequence probably needs a look for that. Tests should pin three things. Each reference kind is found in code order. Repeated values share one picture. Code with only a CSS url() is no longer refused.